Mac documents that name interface fonts by their PostScript name, such as "LucidaGrande-Bold" or "HelveticaNeue", are not recognized as Mac interface fonts. Their text falls back to some other font instead of the system substitute. Both the family-name and the PostScript-name spellings should be treated as Mac interface fonts, so these documents render consistently.

Today `IsMacInterfaceFamily` compares the name against a fixed set of family names: empty, "System", "SmallSystem", "Lucida Grande", "Lucida Grande Bold", "Helvetica" and "Helvetica Neue". Mac documents often store the PostScript name instead. By the time a name like "LucidaGrande-Bold" reaches this function, the style suffix has probably already been cut off, which leaves "LucidaGrande". That spelling, and "HelveticaNeue", match nothing in the set, so the check returns false and these fonts are handled as ordinary families.

I'll keep exact matching and add "LucidaGrande" and "HelveticaNeue" as entries. That is safer than normalising spaces or doing prefix matching, which could pull in unrelated families. With the list growing, a loop over an initializer list reads better than a long chain of `||`. Plain "Helvetica" has no space, so it already matches its PostScript form. I should still confirm where the style suffix gets stripped. A test should check that "LucidaGrande" and "HelveticaNeue" return true, that all the existing names still return true, and that an unrelated name returns false.